The render_stream benchmark has its own window harness: a root widget with a provider scope, a scroll area holding an LlmResponseRenderer, and a settle step that follows the end of the answer. Other stream benchmarks need the same setup. Move this harness somewhere the benchmarks can share it, so every benchmark measures rendering under the same window, size and scroll-follow behaviour rather than under slightly different copies.

Today render_stream defines a local Window struct. Its constructor sets the provider scope on a root QWidget and puts a widget-resizable QScrollArea in a zero-margin QVBoxLayout. It places an LlmResponseRenderer inside the scroll area, resizes the root to 900×700, shows it and processes events. Its settle() processes events, pins the vertical scroll bar to its maximum and processes events again, which mimics how the analysis box follows the end. Another benchmark measuring streamed answers would otherwise repeat this, and the copies could drift apart, for example in window size or in the order of scroll and paint. That would make figures from different benchmarks hard to compare.

I'll move the struct into a shared header, render_window.h, as bench::RenderWindow, keeping the same members (root, scroll, renderer) and the same settle(). In this file a using-alias for Window keeps every call site as it is. The QScrollArea, QScrollBar, QVBoxLayout and provider_scope includes then move with the struct. I still need to check that the bench build lets this file include the new header. The harness has no test of its own. Running the benchmark should give the same figures and output as before.